The C++ sources, the test files among them, do not follow one consistent layout. Many lines run well past the width used elsewhere. Include blocks are ordered differently from file to file. Short switch cases and long ternaries are wrapped by hand in whatever way the author chose. As a result, any later run of the project's formatter mixes real edits with reflowed lines, and reviews get noisy.

I want every file brought into the formatter's canonical shape in one pass that changes no behaviour. After that, formatting is settled, and later changes show only what they mean.

The accessibility test in this file works, but its layout is uneven. The update handler installed in `Listening` sits on one very long line that emplaces into `heard`. The loop that fills `m.koloda3` is a one-liner far past the usual width. The `named` table of expected names and roles packs three or four pairs per line at uneven lengths. The final `EXPECT_EQ` calls with `std::count` and `std::count_if` are single lines of well over a hundred characters. At the top, `QAccessible`, `QApplication` and `QTest` come before the private QtGui headers and gtest, in no particular order.

This is a layout problem, not a behaviour problem. The lines do not keep to a fixed column limit, and includes sit wherever they happen to be. The other sources show the same drift. There is the Russian plural helper's ternary, the one-case-per-line switch in `role()`, the `interface_cast` ternary, the host test's anonymous structs and the Desk test's callback list. So the fix should be project-wide rather than just this file.

I run the formatter over everything instead of rewrapping by hand. Hand edits would drift again. The formatter gives one canonical form that later runs leave alone. It breaks long calls after an argument and aligns continuations under the open parenthesis. It splits `case` labels from their returns and reflows the `named` initializer into aligned columns. For includes, it seems to put headers with a path component, such as the QtGui private headers and gtest, in the first group. Bare Qt headers like `<QAccessible>` go with `<map>` and `<vector>` in the group after the blank line. In the other test files the same rule moves `<gtest/gtest.h>` ahead of the Qt headers. I accept whatever order it picks rather than fighting it.

The include reordering is the one place where formatting could touch compilation. The Qt public headers now come after the private `qguiapplication_p.h` and the QPA headers. Each of these headers should stand on its own, so order shouldn't matter, but a rebuild still needs to confirm it. The Cyrillic literals are also worth a look. Column alignment around UTF-8 text may be counted in bytes rather than glyphs. That would explain why the `?` after the plural ternary's first condition shifts by a column. The result may look slightly off in an editor, but it is still the formatter's stable output, and I leave it as is. Comments that run past the limit get rewrapped too, like the one above `Hosted`. I check that they still read sensibly.

Nothing else should change in meaning. The expected strings stay byte for byte the same, including "Ваша рука: 3 карты", "Куча: 5 карт", "GRUB: Hello!!!" and "LILA: Не верю!", along with the roles and assertions. Every file the formatter touches is part of this same pass. That covers the accessible item and table classes, the host test and the desk test, and probably other sources too. It keeps one style everywhere.

No new test is needed. The existing tests are the check: they should build and pass unchanged after reformatting. That includes the count of exactly one `NameChanged` per line and zero on an unchanged redraw. Running the formatter again over the tree should then produce no further edits. That shows the layout is stable and that the project's format check, if it has one, is satisfied.